Each screen currently decides for itself which screen comes next. It closes itself and opens the next one by name. Each screen also sets up its own window size, colour, font, caption and icon, and spells out game rules inline, like how the invitation greeting is built. The invitation screen should only report what the child chose, and leave the screen flow and window setup to be defined once for the whole game.

Today the invitation screen's constructor calls Look::SetUpWindow with its size, colour, Tahoma font and caption, then sets an empty title and the common icon. UserForm_Initialize builds the greeting by joining MessageText and NameOrAttempt directly. A comment notes that the prefix ends in its own blank. The "yes" button closes the screen and opens ScreenId::Topic. The "no" button clears the scoreboard and closes the screen. The same pattern is repeated across the name, topic, question, outcome and final screens. The order of screens and the window looks are therefore scattered, and they are hard to check as a whole.

I'll have the buttons call Move with a screen event: PlayAccepted for yes and PlayDeclined for no. Where to go next is then decided by a single succession table. Window setup goes out of the constructor, probably into a shared builder keyed by ScreenId, which the title screen will use as well. The greeting comes from a Greeting helper in Players.h, so the name rules live beside NameToStore and EnterName. Decline must still clear the scoreboard before moving. Tests should check that the greeting text is unchanged, that each event leads to the same screen as before, and that the window properties match the old values.